The settings-page test helper for double-clicks currently sends only a bare mouseDoubleClick. A real double-click from JUCE is down, up, a second down counted as the second click, up, and then mouseDoubleClick. Because of this, the tests never exercise the path where the second press resets inside its own gesture. The helper should replay a realistic double-click. The curve-preview reset test should then check that each click is its own balanced host gesture: the first press changes nothing and the second press resets.

Today the doubleClick helper builds one event with two clicks and no modifiers and calls only mouseDoubleClick. That skips the whole mouseDown/mouseUp sequence. The sliders now reset on the second press when it is a left-button press counted as the second click, and then ignore the trailing mouseDoubleClick. So the helper only ever reaches the fallback branch, which resets as a gesture of its own. That explains the present test's expectation of exactly one begin and one end per curve: the path a user actually takes is never tested. I'll have the helper send down(1), up(1), down(2), up(2) and then mouseDoubleClick, all at the same point and all with leftButtonModifier. The left-button modifier matters because the second-press reset checks for the left button.

Next, the DoubleClicksResetAndOpenReadouts assertions move from separate begin/end counts to the recorded call sequence. For lowCurve and highCurve I expect "bebce": the first click is a gesture with no change, the second click begins, changes and ends. I also add host.balanced() so no gesture is left open. Tagging each expectation with the id makes a failure name the parameter. Other tests using doubleClick now take the real path too, and their expectations still need a look. The readouts and values reaching 0.00 should still hold, since the reset target does not change.